Some of the file and error code carries members nothing uses: the error's own fatal check, the text channel's number-printing and line-ending helpers, and a repeat-dropping helper for packed keys. Remove this dead surface, and make the error comments say who throws and catches it now.

RunError today offers isFatal(), which compares the number against kFirstFatalError, and its comments say file and memory operations raise it, with the main dialogue turning std::bad_alloc into it and catching it. That description looks out of date: the catching is probably done by runGuarded in app/listing_run.h, which gives std::bad_alloc the number kOutOfMemory, and a listing's run throws RunError as well as the file channel. I take isFatal() out instead of leaving it for later use; whoever still has to decide fatality can compare against kFirstFatalError, which stays. I still need to check that no caller uses isFatal().

The same cleanup covers TextFile::printNumber and endLine, which only wrapped writeItem. With them goes the number_text include, and dropRepeats goes from PackedKey. Tests that called endLine or printNumber write the same bytes through writeItem ("\r\n", " 3 \r\n") so the expected file contents stay the same. The channel-state checks for endLine go, because writeItem already covers kChannelNotOpen and kWrongFileMode. The dropRepeats test goes with the function.